The XML parser source and its unit tests do not follow the project's formatting rules. Several lines run past the column limit: long string literals, a chained expectation message, log calls, and a few variable initialisations. The test case tables are packed by hand into uneven columns, and one include in the parser sits out of the expected order. Running the formatter over these files should leave them unchanged, and later edits to them should not drag in unrelated whitespace. Nothing about parsing behaviour or test coverage should change.

The parser and its tests work as intended. The problem is layout only, and a formatter run over these two files would rewrite many lines. In the tests, the call that builds the UTF-16 document aligns its continuation literals under the opening parenthesis, which pushes them past the limit. The case-sensitivity expectation carries its streamed message on the same line. The list of non-UTF-16 inputs is written on one long line. The two case tables for wideToInt and wideToDouble are hand-aligned in irregular columns. In the parser, the "not a UTF-16 document" log call, the ternary choosing between "elements nested too deeply" and XML_ErrorString, and the std::string built from the text iterators in wideToDouble all overrun. The expat include also sits after the standard headers, and the formatter's include handling probably wants it first.

I don't want to hand-tune these lines and guess at the layout. That would just produce another version that drifts from the tool. Running the configured formatter and accepting its output is the only way the files stay stable on later runs. So every change I make should be exactly what the formatter emits, including the ordering of the includes. I still need to check the formatter configuration to see why expat lands ahead of algorithm, charconv and climits rather than in alphabetical order. Most likely it is an include-category or grouping rule, and I should not second-guess it.

The reflow is not uniform, and it shouldn't be. The utf16 call breaks after its opening parenthesis and indents its arguments one level. The streamed "values are case-sensitive" message moves to a continuation line. The input list wraps after its third element. The integer table has long entries such as the INT_MIN case written as -2147483647 - 1 and the twenty-digit overflow string. There, the trailing comma makes the tool put one case per line. The double table is packed into two aligned rows. In the parser, the guarded logWrite loses its single-line if form and becomes an indented body spanning two lines. Since it is a lone statement, the meaning is unchanged.

I also need to be sure that none of these moves changes meaning. The adjacent u"" literals still concatenate into the same document text, including the é escape and the surrogate-pair emoji. std::string("\0", 1) keeps its explicit length, so the single-NUL input survives. The UTF-8 BOM input and the empty string stay in the list in the same order. The INT_MIN expression stays an expression and does not become a literal that would overflow. Each table keeps the same cases in the same order with the same expected values, and the loops over them are untouched. The log format strings and the "document" fallback for an empty source name do not change.

Other files in the project may need the same pass if the format check covers them. This work only needs the parser source and its test file to be clean. The expat include move is the one non-whitespace-looking edit. Its ordering relative to the project's own headers should be confirmed so the file still compiles with the same set of declarations.

No new test is needed, because behaviour does not change. The existing tests should pin this down. The root attribute and child lookups, the case-sensitive attribute match, the half-broken document, the non-UTF-16 inputs, and both number-conversion tables should pass exactly as before. A formatter check over both files should then report no differences.